The "response format error" log line (レスポンスフォーマットエラー) is spelled out twice. The read-wait code in the dialog has its own copy, and the reply decoders have another. These could drift apart. The dialog should log exactly the same text the decoders use, taken from one definition, so the message stays consistent.

Right now this file defines its own anonymous-namespace `formatErrorLine` as a raw UTF-8 `const char*`. When the answer check fails, `TTComXDlg::waitForAnswer` logs it through `QString::fromUtf8`. The decoder header already defines an inline `kFormatErrorLine` QString with the same Japanese text, and the decoders emit that one. Keeping two literals means an edit to one silently leaves the other behind. The local copy also gets converted from UTF-8 on every failure.

I'll include "link/ReplyDecoders.h", delete the local constant, and pass `kFormatErrorLine` straight to `AppendLog`. Moving the string into some third shared header would add a file for no gain, since the decoders' header is already its natural home. That header now pulls in "link/Frame.h", so I should check that the include doesn't clash with anything in this file. A test should confirm that a malformed or short answer still logs exactly the same text as before, and that it matches what the decoder produces for an unknown reply code.